The TCP client and IP address tests spend several separate assertions on facts that belong together. The client tests check the pointer and its hardware node one after the other. The octet test checks the octet count apart from the octet values. I want these tightened into fewer, denser checks. Every check must stay, including the null guard that the later dereferences rely on, so the suite gets shorter with no loss of coverage.

Today the client test casts device.interface() to ITcpClient. It guards the cast with QVERIFY(client), then compares the address and port text, and only afterwards runs a separate QCOMPARE that client->hardwareNode() is &device. I can fold the node check into the guard as client && client->hardwareNode() == &device. The && short-circuits, so a null client still fails before any dereference. QVERIFY also returns from the test on failure, so the later client->addressText() call stays protected. The cost is diagnostics: QCOMPARE would print both pointers on a mismatch, while QVERIFY only reports the expression as false. For a pointer identity check I accept that.

In addressOctets, octetCount() sits alone ahead of a QList comparison that already covers octets 0 to 3 plus the out-of-range indices 4 and -1, which must return -1. Putting the count at the front of that same list turns it into one comparison against {4, 192, 168, 1, 20, -1, -1}. A failure then prints the first differing index and its values, which makes a wrong count easy to relate to the octets. The setOctet checks after it, including rejecting index 4, index -1 and the value 256, stay as they are. The recording helper elsewhere gets the same tidying, with its two QStringList members declared on one line.